When a PCX file declares fewer bytes per plane line than the picture is wide, the reader should still give a fully defined bitmap. Today the pixels to the right of the data that the lines carry are not guaranteed to be cleared. If the caller passes in a bitmap that already holds something, those columns can keep the old contents instead of coming out black. Columns past the end of short lines should always be black, whatever the bitmap held before. That way the output depends only on the file, and a reused bitmap cannot leak stale pixels into the decoded image.

The test helper that builds PCX files always writes 6 into the bytes-per-line field at offset 66. It always emits six samples per plane per line, padding with zero wherever x reaches the width. With the default width of 5 that is always enough data, so no test in this file covers a file whose lines are shorter than the picture. The reader's handling of that case is therefore unpinned. I suspect ReadPcxStream copies only as many samples as each plane line carries into the row and leaves the rest of the row alone. If so, the old contents of a reused bitmap survive in the columns the file never covers.

The fix in the reader probably means clearing the row, or the part of it past the line length, before the planes are scattered into it. It could also clear the whole bitmap once after allocation. I still need to check whether Allocate reuses memory when the size and format are unchanged, because that decides whether clearing on allocation alone is enough. Clearing per row next to where the planes are unpacked keeps the rule local to the one place that knows the line length. That covers both the uncoded and the run-length paths, as long as they share that code, which I need to confirm.

To test it, the helper's Header gains a Bpl field that defaults to 6, so every existing test builds the same bytes. MakePcx writes that field at offset 66 and loops over it for each plane line instead of the literal 6. The new test sets Bpl to 4, so lines hold four of the five pixels. It allocates a 5×3 lk24RGB bitmap first and fills it with 0x5A5A5A, so stale data is visible rather than hidden by zero-filled memory.

The test then reads the file and asserts that the read did not abort and that the width is still 5. This confirms the header's width rules and short lines are not rejected. For each row it checks that column 3, the last one covered, holds the sample built from planes 2, 1 and 0 in that order, and that column 4 is black. The row index goes into each failure message so a broken row is easy to spot. The refusal test for uncoded lines that the data cannot hold should keep passing, since the default Bpl keeps its input unchanged.